When the installer unpacks a file from the disc, it puts it in place even if it is larger than the file directory says, or if its signature is not the one for the wanted version. Such a file should be refused so the file already there stays, the task fails, and the mismatch is reported.

Today dvd_unpack_task copies the archive to the temporary folder in its first stage. In its second stage it unpacks it through the archive helper, whose only check is that the archive holds exactly one entry with the right name. A refused archive leaves a log line in `refusal`, which is passed back to the main thread. After the second stage the version is marked installed without looking at what was written. The download path is also getting a check against the version, through `expect_version` and the new `check` parameter of `unpack_single_file`. The disc path should use the same check rather than a separate size or hash pass of its own.

So the task gets an `unpack_check` member. It is filled from the version on the main thread, where the table may be read, and the worker passes it to `unpack_single_file`. A mismatch then comes back as `err_too_large` or `err_wrong_signature`. The old file at the destination stays. The mismatch lines, with both signatures, go into `refusal` next to any refusal line, so that comment now covers several lines.

The size limit is the directory's KB plus one KB (`max_bytes_for_kb`), because the directory rounds to whole KB. Tests should pin four cases: a file exactly at that bound passes; one byte over is refused and the old file survives; a wrong signature is refused; and the temporary copy is gone in every case.